Dumping a table with very large BLOB or TEXT values to a script file uses far too much memory. Each row is first turned whole into SQL text, which can be twice the data's size as hex or escaped text. Up to a thousand such rows can then sit in the line buffer before anything reaches the disk. When the script only goes to a file and no server replays it, memory use should stay bounded regardless of row size. The file must still load back into the same table with identical data. Dumps to a server should keep behaving as they do now.

Today `Records` formats every value of a row into one `text` string through `FormatValue`. It joins rows into extended INSERT statements capped by `maxStatement`, the server's packet size, and hands lines to `buffer_`. `Flush` writes the buffer out only when its line count passes `BufferLines`. For a row of many megabytes this means the client library's copy, the full hex or escaped text of each value, the statement built around it, and possibly hundreds of other large rows in the buffer all exist at once. The cause is that size never bounds anything: the buffer is bounded by lines and the statement by the packet limit, which can be huge.

I handle the case where the output is only a script file, meaning `out_` is set, `toDumpToServer` is off, and this is not a LOAD DATA run. A server replaying statements needs each one whole anyway, so slicing buys nothing there. In file-only mode, statements are capped at the smaller of `maxStatement` and 1 MB, since a bigger statement loads no faster. A row whose column lengths sum to at least 1 MB bypasses the buffer. I close any open statement, reset `batchRows`, and write what the buffer already holds first so the file order stays right. Then the row goes out as its own statement, fed to a new `WriteScript` helper (split out of `WriteOut`) in slices. Separately, the buffer gets a byte count, `bufferBytes_`, and `Flush` also fires at 4 MB. That count is bumped before an entry is added, because the entry's change report may itself flush.

Slicing a value needs `FormatValue`'s decision of how a value is written without its string building. I pull that decision into a `FormOf` classification: bare, quoted, hex, escaped, empty literal, or null. `FormatValue` then switches on it, and its text stays identical. A new `AppendValue` emits hex digits or our own escaping 64 KB of source at a time and calls `put` after each slice. For that, `AppendHex` splits into a prefix plus `AppendHexDigits`, and the cached UTF-8 check becomes `OwnEscape`. When the connection's character set is not UTF-8, the library's escape routine must see whole characters, so that value comes in one piece, as do all short forms. I reuse `FormatValue` for those and strip its trailing ", ".

Edge cases need care. A NULL goes the null path even for a blob type. An empty blob with hex chosen falls to escaped `''` because of the `length > 0` rule, and an empty geometry stays `''`. The large-row statement has to mirror the normal path's text: the head followed by "\r\n(" for extended inserts or "(" otherwise, ending with ");\r\n" or ") ;\r\n". Progress reporting and `CheckStop` move into a `countRow` lambda so large rows advance the counter too. I call `Pump()` after each large row, probably so other pending work still gets its turn.

The header needs declarations for `AppendValue`, `OwnEscape`, `WriteLargeRow` and `WriteScript`, plus the `bufferBytes_` member. `WriteOut` resets that member, and `Add` counts the bytes of each line.

Tests should pin down a few things. `AppendValue`'s pieces plus ", " must equal `FormatValue` for ints, nulls, dates, bits, empty blobs, empty geometry, and a roughly 300 KB value in hex and escaped forms. The number of `put` calls must match the slice count, and each handed piece must stay within about twice 64 KB. An end-to-end dump of rows over a megabyte, in extended and single-INSERT forms, must put each large row in its own statement. No other statement should pass a megabyte, and the script must load back to identical data, including quote, backslash, NUL and non-ASCII bytes.